The shared test helper that lays out picture folders knows only PNG, JPEG, text, truncated PNG and HEIC files. Tests need to place a BMP stored top row first (top-down), alongside the existing kinds. They need this so code that reads a folder can be checked against that less common layout. Tests written against the shared helper should get it too.

Today `lege` splits its type string on colons and treats "text", "halb" and "heic" specially. Anything else goes to `bildDaten` with the uppercased first part as the Qt format name. That only yields what Qt's writer produces, and Qt writes BMPs bottom-up, so a top-down BMP can't be made that way. The other test file carried its own copy of these helpers with a "bmpoben:W:H" branch. Now that it relies on this shared header, the shared `lege` has to offer that kind too. The branch has to sit before the generic fallback, otherwise "BMPOBEN" would be handed to Qt as a format.

I make a PNG of the requested size with `bildDaten`, load it back with `QImage::fromData`, and give it to `kbtest::bmpDatei` from support/testbilder.h with 24 bits and the top-down flag set. That reuses the existing BMP writer instead of hand-building headers here, and the picture has the same fill as every other test image. The include has to be added. I also update the comment listing the accepted kinds. A test should check that a "bmpoben" file decodes to the requested width and height, and that the folder scan treats it like any other picture.